When the editor stops answering and the user agrees to start it again, the work it last handed over stays only under this run's kept-work file. The restarted editor may overwrite it, and it never offers that work back, because the file belongs to the run that is still going. Work saved just before the hang can be lost this way. The work should be kept apart when the editor restarts, and offered to the new editor the same way as work an ended run left behind. It must survive more than one restart, and recovering or discarding it must behave as it does for ended runs.

Today the keeper knows one kind of file, "work-<digits>.pbf". KeptWorkProcessId takes the digits between the prefix and suffix. It rejects more than 9 digits or a leading zero and returns the process id. IsLeftBehind offers a file only if it parses, is not m_ownName, and its process is not another running copy. So anything under this run's own name is never offered. After a restart within the run, the new editor sees nothing to recover, and its own keeps go into the same file as the old editor's work.

I'll add a SetAside that first calls Flush so the writer has finished. It reads m_ownName (up to kLargestKeptWork) and returns false if nothing is there. It picks the first free "work-<pid>-<n>.pbf", counting n up from 1 while the file exists. It writes the new file before removing the old one, so the text is always in at least one file. The name goes into a member list, m_setAside. These names carry our own pid, and I'd rather not lean on how IsOtherRunningCopy treats our own process. So IsLeftBehind answers true straight away for anything in that list. Recover removes the name from the list only when the own file exists after the copy. Discard removes it from the list only when the file was actually removed. Keeping a list is simpler than a second naming rule in IsLeftBehind, and it means set-aside files of other running copies still fall under the running-copy check.

The parser has to accept the new form too. After the prefix, a dash splits off a count, which gets the same rules as the pid: not empty, at most 9 characters, no leading zero, digits only. Then the pid part is cut at the dash. This brings in a new edge case. In "work--1.pbf" the pid part ends up empty, so I need an explicit empty check before front(). "work--.pbf" fails on the empty count. "work-42-1-1.pbf" fails because the count "1-1" has a non-digit.

The header comments need updating, and the host's watchdog should call SetAside before restarting the player. Tests should cover the following. "work-42-3.pbf" parses to 42. The malformed names above are rejected. SetAside fails when nothing is kept, and after it the own file is gone. Two set-asides give -1 and -2 in order from LeftBehind. Recovering one puts its text back in the own file, and discarding the other leaves nothing offered.